The Jet fixture tests check only whether good files read correctly and bad files get refused. Two cases real users meet are not covered. The first is an Access file whose table definition declares a different row count than the pages actually hold. Every row should still be taken, and each mismatch should be reported as a warning. The second is an Access file from some other program, with none of the old program's dictionary tables. The reader should still open it, but replacement and import must refuse it with a reason that names the tables it holds, and must leave both the source and the target untouched.

Right now the fixture test reads each good fixture three ways: through the reader, through the conversion, and through the import. It compares the rows value for value, and on the import path it only checks that the number of warnings equals the number of unknown tables. A row-count warning can't fit into that check. If the writer forges a declared count, the import's warning list grows and the size assertion fails. If the reader stayed silent, nothing here would notice. So I want the expectation itself to say what each table declares. The fixture JSON already carries a per-table "row_count", and I plan to read it into the expected table next to its rows.

From that I can derive the expected warnings without hard-coding text in this file. They are every table whose declared count differs from its row count, formatted by JetCases::countWarning, the same helper the reader and import tests use. Which tables count depends on the path. The reader reports every table. The conversion and the import touch only dictionaries, so for them I filter with isDictionary. I sort both sides because warning order depends on table traversal and isn't part of the contract. For the import I keep the unknown-table warnings first and compare the rest after them, which assumes the count warnings follow the unknown-table ones. That assumption still needs a look against the importer. If it turns out wrong, I'll compare the whole sorted list instead.

Foreign fixtures get their own slot instead of being folded into badFixtures. A bad file is unreadable, while a foreign file reads fine and is only refused as not the old program's. For the reader way I assert that it lists exactly the expected table names and that none of them is a dictionary, then return. For replacement and import I catch EngineError and compare messages. The reasons are spelled out in Turkish for each fixture ("other-tables", "no-tables", "rows-in-unknown-tables"), naming the tables or saying there are none. The import message is prefixed with the source path and a colon; replacement's is not. I match the same strings the startup and import command-line tests expect, so all three stay consistent.

The edge cases I care about: "rows-in-unknown-tables" makes sure rows in foreign tables don't make a file look like ours. "no-tables" makes sure the empty-list wording appears instead of an empty table list. An unknown fixture name should fail loudly through QVERIFY2 instead of comparing against an empty reason. The hash checks must hold even on refusal. The source keeps its SHA-256 and so does the target database. The temporary directory must end up with only Kavrel.mdb, with no leftover ".jet" backup, partial output, or the fixture's JSON sidecar, which I delete up front.

The fixture file is written as Kavrel.mdb on purpose, so replacement treats it as its own database file. That makes the refusal meaningful, because it's exactly the file replacement would otherwise rename and rebuild.

Beyond this file, the writer needs named "foreign" fixtures and forged declared counts. The reader, conversion, and importer need to emit the count warning and raise the refusal. JetCases needs countWarning. The remaining tests cover reader-level cases, the startup message box, and the command line.